The test sources are not formatted consistently. Several lines run past the project's column limit, and include order and brace spacing drift from file to file. The test code should pass the project's clang-format settings without manual fixes, so formatting checks stay quiet and reviews show only real changes.

In this test, the QCOMPARE on the Portuguese edit-menu captions ("Desfazer" through "Selecionar tudo") is wrapped by hand. The QStringList starts on the same line as Plain(items), which is not the layout clang-format produces under our settings. I'll let the formatter's layout stand: Plain(items) goes on its own line, and the list breaks at the column limit with its continuation lines aligned under the opening brace. The compared values and their order stay exactly the same, so the assertion behaves as before. This is a whitespace-only change.

The same pass touches other test files. Includes get re-sorted. Long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls get wrapped. Stray spaces such as the one in "QStringList {" are removed. The QTest data tables are fenced with clang-format off/on so their hand-aligned columns survive. No new test is needed. The existing tests should still build and pass unchanged, and rerunning clang-format on these files should produce no further edits.